The header that declares the table loader is laid out differently from the rest of the code base. Its section-kind enum takes up several short lines, and a few member declarations (the function-overload check, the config setters and the fail helper) wrap early even though they would fit on one longer line. Other files are being brought to the same wider line limit and brace style. This header should follow the shared formatting so the sources read consistently. No declaration or behaviour should change.

The header declares the TableSection enum with four values, SECTION_VARIABLES at 0, SECTION_CONSTANTS at 2, SECTION_FUNCTIONS at 3 and SECTION_STATEMENTS at 6. It also declares checkFunctionOverloads, setConfig, fixConfig and fail. Each of these is written across more lines than the current layout needs. They were wrapped for a narrower column limit, and the related sources are now being reflowed to a wider one: the reading-order and column-title arrays, the ConfigRule table, the logger's LogoutInfo declaration. Leaving this header on the old width would make the files disagree on formatting.

The job is purely mechanical. I join the enum onto a single line, keeping every enumerator name and explicit value exactly as it is, because the numbers set the reading order. I rejoin each wrapped declaration up to the new limit. checkFunctionOverloads still needs one break, now placed after returnType rather than after params. I keep parameter names, types, const and reference qualifiers, and the default argument on fail unchanged, so the interface stays the same. The comments above the enum and above fail stay where they are. I am not renaming anything or touching the typedefs for SectionRows.

There is no behaviour to test, so the check is that the project still builds and the existing tests pass unchanged. Two edge cases need a careful read after the reflow: that no enumerator value shifted, and that the default `= {}` on fail's keywords survives the join. It is also worth running the formatter over the file again to confirm it no longer reports changes.